In a bound edit, type some text, select part of it, then start an input-method composition over the selection and end it without committing anything. The original text comes back, but Ctrl+Z no longer undoes the earlier typing. The same happens in the grid's in-place cell editor. Ending a composition with nothing committed should leave the text, the selection and the undo history as they were before it began, so Ctrl+Z still takes back what was typed. This should hold for one-line and word-wrapped edits alike.

RestoreComposedOver in TCustomDBEditX puts the text that the composition took out back with PutText(text, false). It does this whenever the text still equals composedLeft_, and then restores the selection. TInplaceEdit does the same with SetText when the text differs. Either way, the restore is a fresh whole-text assignment. That probably resets or sidesteps the body widget's undo stack. The body's own history contains the removal the composition made, but our rewrite doesn't. So Ctrl+Z after the restore no longer reaches the " b" typed before. The text looks right while the history is lost.

I'd rather walk the body's history back over the composition's removal, through a helper along the lines of UndoCompositionRemoval(Body(), text). That way the body itself puts the text back and the earlier typing stays undoable. It has to check that undoing really produces the expected text. If it can't, for example because something else got into the history, we fall back to the old PutText or SetText. I also skip the restore when Text() already equals text, which the edit's branch didn't do. The paste-during-composition guard stays where it is. The selection is still set afterwards, because undo may leave the cursor elsewhere. Both editors need the same treatment. The helper must cope with a plain-text line body and a word-wrapped document body, and I still need to check what the body type is in each mode.

The test types " b" after "alpha" and shift-selects three characters. It then sends a "ni" preedit followed by an empty one, and asserts that the text is back. Ctrl+Z must then give "alpha", and cancelling the dataset must keep it. The test runs in both wrap modes and checks that no errors are reported. The grid's version also checks that the selection length stays 3.